Reading and writing parameter strings (name=value entries separated by ';') does more copying than it needs to. Escaping and unescaping each go over the text twice and build a full intermediate copy every time. Looking up or setting a value also builds several temporary strings just to prepend a separator or trim the input. These functions run often, so the extra copies add up. I want them to do the same work with fewer allocations and passes. Every result must stay exactly as it is today, including the odd cases where escape texts sit next to stray '&' characters.

Right now EscapeParamText calls ReplaceAllText twice in a row: first '=' becomes "&eq%", then ';' becomes "&lim%". UnescapeParamText does the reverse, also in two passes. Each pass copies the whole text, so one call costs two full strings and two scans. GetParamValue and SetParamValue add more copies. They call TrimText, which returns a fresh std::string. They then build search keys with expressions like ParamSeparator + n + ParamEquals, and each operator+ there can create another temporary.

Before I merge the two passes into one, I have to be sure a single left-to-right scan gives the same result as two sequential ones. For escaping this is easy. Neither escape text contains '=' or ';', so the second pass never sees anything the first pass wrote. Replacing either character as I reach it is therefore equivalent. Unescaping needs more thought. Both escapes begin with '&' and contain no other '&', so two matches can never overlap. Each replacement writes a single '=' or ';', and neither character appears in either escape. So no new escape can form across a replacement. The scan can jump to the next '&', check whether "&eq%" or "&lim%" starts there, and either substitute and continue after the match or move on by one byte. A lone '&' at the very end is fine, because comparing against a shorter substring simply fails. I want a comment above the two functions that records this argument, since the equivalence is not obvious.

For the lookup and update code, I could keep TrimText and only tidy up the concatenation. But the trimmed text is only ever read, so I would rather have a view. I will add TrimmedView to the text-case utilities, returning a substring of the input, and rewrite TrimText as a thin wrapper over it so other callers keep their behaviour. For building keys, I will add a small local helper, Joined, that takes a list of string_views, sums their sizes, reserves once and appends them all. Separator and equals become one-character string_views built from ParamSeparator and ParamEquals, so they can sit in that list beside real strings. SetParamValue now holds trimmed as a view. It therefore has to wrap it in std::string explicitly where it returns it unchanged for an empty escaped name.

I am leaving ReplaceAllText in place. It is a general routine with its own tests, and these two functions just stop depending on it. The reserve in the escape path is only a guess at the growth. Both fast paths return a plain copy when the text holds no '=' or ';' to escape, or no '&' to unescape, which skips the reserve and loop entirely.

The rest of GetParamValue and SetParamValue stays as it is. They still do case-insensitive searching with PosNoCase over the separator-prefixed copy, and they keep the bare-name handling. Only the way the strings are built changes.

Tests need to pin down exactly the cases where a one-pass scan could plausibly differ from two passes. These are an escape preceded by an extra '&' ("&&eq%lim%" must give "&=lim%"), and an escape sitting inside the letters of the other ("&l&lim%eq%" must give "&l;eq%", with the leftover "eq%" not read again). I also want runs of adjacent escapes followed by a trailing '&', and the matching escape of "==;;&". The existing round-trip and case-sensitivity checks (for example "&EQ%&LIM%" staying as it is) must keep passing unchanged.